When a NaN or infinite float is formatted as an amount with the default stream settings, the fast path writes it in its own way, not the way the stream does. The C runtimes also disagree on whether a NaN shows its sign: GNU prints it, Windows does not. Non-finite values should come out exactly as the stream would write them, so that output matches the stream and is consistent with each platform's runtime.

Today texteTamponne::montant sends only the non-ordinary stream case to champ(commeLeFlux(valeur), ...). Ordinary streams take the fast path: it multiplies by 100 in double, rounds with std::nearbyint, and formats the digits itself when the magnitude is under 1e15. The comment counts on NaN and infinities failing that test. They do, since fabs of NaN compares false and infinity is not below 1e15. What they fall into after that is the rest of montant, which I should read through. Whatever it writes, it is not whatever the local C runtime's stream produces. For NaN the sign handling differs between GNU and Windows.

The simplest fix is to send non-finite values to the same stream-based branch with std::isfinite at the top. I will not try to copy each runtime's NaN spelling by hand, because that would just put the platform split into our own code. The comment about the 1e15 test no longer needs to mention NaN. I also need to check that cmath is included. A test should compare montant with the stream output for +inf, -inf, NaN and -NaN at a few widths.